Clean-up of leftover temporary files goes by process number, so it misjudges writers in other PID namespaces. It can delete the file of a write still under way there, or keep a dead writer's leftover because some unrelated process has that number. Saving also fails outright in a folder where no new file can be made, even when the old file itself may be written. Leftovers should be told apart by whether any writer still holds them, wherever it runs. Such folders should still accept saves. A write that fails before any byte goes out should leave the old file whole.

Today `FileReplacement` makes a sibling named after `tempPrefix` and `Commit` renames it over the target. Through a symbolic link it replaces the file the link leads to, and it never replaces a read-only file. `RemoveStaleWriteBackFiles` reads the process number out of each temporary name and removes the file when that process no longer runs. For this process's own number it checks a process-wide set of live names guarded by a mutex. A process number means nothing across PID namespaces, so the check is wrong in both directions. I want ownership shown by the file itself: each temporary file stays flocked while its descriptor is open, and the clean-up removes only files it can lock. That drops the live-name set and the mutex; an atomic counter is enough for naming. A writer can only lock its file after creating it, so there is a moment when the file exists unlocked. To close that gap, writers hold a shared flock on the folder while they create and lock, and the clean-up takes it exclusively. If the clean-up cannot take it, it leaves the folder for a later call.

When no sibling can be made, I fall back to writing a writable regular old file in place. It is emptied lazily, on the first `Write` or in `Commit`, so a failure before any byte leaves it intact; `inPlace_` and `emptyFirst_` track this. I am also changing policy: a symlink is now replaced itself, and a read-only file is replaced where `host::RemovesReadOnlyFiles` says so. The header comments must state all of this. `removedName_` probably tracks a given name that goes away when the write lands under another spelling; the source needs a look to confirm.

Tests should pin that a live replacement's file survives the startup clean-up and then commits normally. The same should hold for a download under way, while true leftovers and unrelated names behave as before.